The installation end-to-end tests have their own private helper that lists a directory's names, sorted. The shared test support also walks directories and reads symlink targets inline in its tree snapshot. The same logic lives in several places, and it can drift apart between tests. I want one shared, sorted listing of a directory's names, excluding "." and "..", plus one way to read a link's target. Every test should then check directory contents the same way.

In this test file, entries_of uses fs::directory_iterator with an ignored error_code, collects each filename, and sorts the names. It is used in the parameterized installation check (the contents of /data and of the blocker path) and in the half-moved-plugin rollback test. Meanwhile, the shared tree_snapshot opens the directory with opendir/readdir, skips "." and "..", and calls readlink inline. That makes two listing implementations. I'll move the listing into the shared support as dir_entries. It will use the opendir/readdir loop tree_snapshot already has, return the names sorted, and return nothing when the directory can't be opened, matching what entries_of gives on error. tree_snapshot will then walk dir_entries(full). Because its own lines are sorted afterwards, feeding it sorted names changes nothing. I'll also pull the readlink call out into link_target, which returns "" on failure, and document both in the header.

In this file, the work is just deleting entries_of and calling dir_entries at the three call sites. The assertions stay the same: UnorderedElementsAreArray on /data, and an empty blocker directory. One edge case matters. The blocker check expects an empty result, and a directory that can't be read also gives an empty result, the same as with entries_of, so that check keeps its meaning. The existing installation and rollback tests should keep passing, and together they pin down the behaviour.